While the update window is checking for a new version or downloading the updater, the user cannot stop it. Cancel, Escape and the close box are all ignored until the exchange finishes. A server that answers slowly, or drips its reply, can hold the window open for as long as the whole-reply limit allows. The user should be able to end a check or a download at once with any of the three. The window should then close quietly: no error sound, no failure message, no leftover files and no busy cursor, and the connection to the server should be dropped.

Today UpdateExchange runs the whole conversation with the server in one call. It pumps events through a Yield that simply calls QCoreApplication::processEvents, so the window repaints, but nothing that happens during those events can stop the exchange. The window copes by refusing to close while m_busy is set. Command1_Click, reject and closeEvent all return early. A slow or dripping reply therefore keeps the user waiting until the data ends or the reply deadline fires, and each received byte resets nothing useful.

The window will hold the cancel state and the exchange will ask about it. I'll add a cancelled hook to ExchangeHooks. The Yield becomes a check: it processes events, then returns false if the hook reports a cancel. The same yield goes into ResolveHost, connectTo, sendAll and receive. Connection probably needs to treat a false yield as a reason to stop and report a Cancelled status from receive; I still need to check that part of the socket code. The simpler-looking alternative is to close the socket from the click handler. I'm not taking it: the exchange would then see a failed receive as the end of the reply and finish as if it had completed, which is exactly what must not happen.

That raises the main edge case. A call like connectTo or sendAll only returns a bool, so a cancel inside it looks like an ordinary failure. The fail helper therefore checks cancelled() first and turns the result into ExchangeEnd::Cancelled, before any status text or failure hook runs. The status messages go through say, which now returns the yield result, so every point where the exchange pumps events is also a place where it can bail out. Both receive loops also check for a Cancelled status before the TimedOut check: the counter loop and the payload loop. The payload loop's own leading yield is checked as well. Stopped, which comes from payloadStarts or consume refusing, stays distinct from Cancelled. A small end helper removes the repeated "set result.end and return".

On the window side, Form_Activate offers a Cancel button at the start by resetting m_cancelled and enabling Command1 with that caption. It passes a hooks.cancelled lambda. On a Cancelled result it turns off the busy cursor and unloads. The success path has to set the caption back to "Done" before showing the verdict. Command1_Click now plays button.wav even while busy, then cancels. reject, and with it Escape, cancels while busy. closeEvent cancels and ignores the event, because the window must not go away while the exchange's stack still refers to it. The download path needs the same handling, and the partly written aupdate.exe must be removed when the download is cancelled; I'll confirm where that cleanup lives.

The sockets are local objects inside UpdateExchange, so returning early should close them as they go out of scope. The server then sees the client leave. That is worth asserting rather than assuming.

Tests replace the old "closing is ignored" check. A server drips one byte every 50 ms with replyMs raised to 30000, so nothing times out. A while after "Waiting for reply..." appears, the test cancels with the button, Escape or the close box. It does the same once during the counter request. Each case asserts:
- the exchange ends within 2000 ms of the act;
- the caption was "Cancel" and the button enabled;
- the window is unloaded;
- no override cursor remains;
- no error.wav plays, and button.wav plays only for the button;
- the server notices the client leaving early.

For the download, the test also asserts that aupdate.exe existed while dripping and is gone afterwards, with nothing launched.